The main window's reading options and its geometry are not kept between runs. The window also cannot take its initial options from an existing settings file. Tests change bookmark mode by poking a mutable field, so nothing re-renders and nothing is saved. The window should read and write a settings store, and options changes should go through a path that applies and persists them. Tests should then run against throwaway settings rather than real ones.

Right now a test builds `ui::MainWindow` from a `Session` alone. It then calls `load(nullptr)`, shows the window, waits for exposure and polls `isBusy()` for up to 15000 ms. That sequence is copied into every window test. Bookmark mode is changed by writing straight into `readingOptions().bookmarkMode`, which only works because `readingOptions()` hands out a mutable reference. Once the window owns persistent options, that back door skips both re-rendering and saving. So the window constructor will take a settings store, and options will change only through `applyReadingOptions`. In this pages test I hold a `TemporaryStore` member beside the session, pass it in, and switch bookmark mode through the shared `SetBookmarkMode` helper, which copies, edits and applies the options.

The member order matters. The store is declared before `m_window`, so it outlives the window and is still alive while the window is destroyed; whether the window writes to it then still needs checking. The open-and-wait sequence moves into a shared `OpenWindow`. It must wait in short `qWait` runs rather than a single event pass, because the engine's first loads need real event-loop time. The other window tests need the same constructor change. A new test should check that options start from the settings file and that geometry and options survive a restart.